The grid's per-value view state (which values are expanded, which chunks are open, which tables are flipped or turned off, sort and column filters, row selection, and filter dimming) is keyed by path strings. Acting on a clicked box means turning its key string back into a path and then looking the value up in the document again. That round trip is wasteful on large documents, and it couples every lookup to string paths. The display list should let the grid learn directly which document value a box or table stands for, so that state can be keyed by value identity instead of by text.

Today the display list keeps only path key strings. It stores them in m_keys, and boxes refer to them by index. keyOf gives back the string, and DisplayTable carries only its key. When GridView::clickAt handles a box, it runs pathFromKey on that string and then m_store->valueAt to find the NodeId. The valueAt lookup runs once for the number-literal status text and again for the drop button. Expanded sets, chunk sets, sort maps and selections all use string keys, and emitTable has to build keyText for each row to test the selection. That is the cost I want to remove.

The builder already knows the NodeId of each value when it names it, so the cheapest fix is to record it at that moment. addKey will take the node alongside the key. It stores the node in a parallel m_keyNodes vector at the same index, which means every existing index stays valid. nodeOf(box) returns nullopt when box.key is negative, matching how keyOf returns empty. nodeAt(index) serves the builder's mark and selection checks. DisplayTable gets a node field so sort and colFilters can be looked up by node. I'm keeping the string keys rather than replacing them. locate() still maps path keys to boxes through m_located, and the status bar still builds its displayed path from the key. Dropping the strings would be a bigger change than this needs.

The two vectors must stay the same length. clear() has to empty m_keyNodes as well, and every addKey caller has to pass a real node. That includes flipped header rows, which need store.child(table.node, row), and chunk rows and table controls, which must pass their container or table. Downstream, ViewState's sets and maps, the filter ancestor and match checks and budgetedExpansion all move to NodeId. Those need work in their own files.

Tests should check that nodeOf matches what valueAt(pathFromKey(keyOf(box))) gives for every box that has a key, and returns nullopt for boxes without one. They should check that clear() resets both vectors. They should also check that clicking to expand, flip, sort or toggle a chunk toggles the state for the correct value, including on a flipped header row.